The string container header carries a product-specific name that no longer fits this codebase, and every file that uses FString has to include it by that name. It should get a neutral, engine-agnostic name (Containers/EngineString.h), and all includes of it need to follow. The string implementation and the headers that depend on it also have many lines well past the line width we now want, which makes side-by-side review painful. Those should be rewrapped to the narrower width. Nothing about how strings, formatting, config, file or process helpers behave should change.

FString's implementation file and a set of headers all include Containers/UnrealString.h. These include the config cache, GUID, date-time, text, process and file-system headers, plus the CString implementation. The header declares the whole FString surface: constructors, Equals and Compare, the case-insensitive operator== and operator<, Find, Split, Replace and so on. Renaming it to Containers/EngineString.h means moving the file and rewriting each include line. No declaration inside it changes. I'd rather update every includer directly than keep a forwarding header under the old name. A forwarding header would leave two names for one thing and invite new code to use the old one. Before I call it done, I still need to search the whole tree for remaining references to the old path, including anything outside the files I'm touching.

The second part is width. Several lines currently run past the limit. Examples are the long Find signature, the unsigned conversion in FormatString's integer case, the pointer snprintf in the 'p' case, the Split and Replace declarations, the FDateTime constructor, IterateDirectory in both the interface and the concrete class, and the LOCTEXT and NSLOCTEXT macros. These get wrapped at argument boundaries, and the macros get backslash continuations. The one-line operator== and operator< bodies and the counted-character FString constructor get expanded to multi-line bodies. Lambdas such as MatchAt, Push and NextArg move their opening brace onto its own line. That matches what the formatter configuration probably now asks for, and applying it uniformly avoids a mix of styles.

The things to watch are the mechanical risks rather than the logic. The macro continuations must sit at the very end of each line, with nothing after the backslash, or LOCTEXT silently breaks. Default arguments must keep their values while being moved across lines. That covers OptionalWorkingDirectory = nullptr, Millisecond = 0, Case = ESearchCase::IgnoreCase and Dir = ESearchDir::FromStart. Both the interface's and the override's IterateDirectory signatures must still match exactly, or override stops compiling. The snprintf format strings and the ternaries in FormatString must be rewrapped without changing a token.

A full build is the main check, since a missed include or a mangled continuation fails loudly there. Beyond that, the existing string tests should pass untouched: Find in both directions, ParseIntoArrayLines with and without culling, and FormatString across the integer, unsigned and pointer conversions. A LOCTEXT/NSLOCTEXT usage should still produce the same source string. A simple search asserting no file mentions the old header name would keep it from creeping back.